Splitting a recording into parts reads every frame into the process and writes it out again, even for whole minutes that a previous scan already found intact. This makes large splits slow. Those stretches should go straight from the source file into the part file, but only if the source has not changed since the scan. Otherwise a stale index could copy the wrong bytes.

The binary file class can write, seek, size and truncate an open file. However, it cannot move bytes from one open file to another except through a buffer in this process. It also cannot tell whether a file is still the one a scan looked at. I am adding a copy from a source file at a given offset to this file's position. It uses the system's file-to-file copy and falls back to pread and our own Write when the system refuses, for example across file systems. It reads by explicit offset, so the source's position stays where it was. Only this file's position advances. A source that ends early counts as an error, EINTR is retried, and the bytes copied are returned so the format layer can take a failed run back as it already does for WriteRun.

To detect change, I compare a small identity: device, inode, size and nanosecond modification time, with defaulted equality. A file that keeps all four was, probably, not written in between. The format writer and the split run need matching changes.

Tests should pin down a plain copy, the fallback path, a short source reported as an error with the count, the source position left unchanged, and an identity that differs after an append.